When Kolvex_config.dat is missing, the run stops but leaves an empty Kolvex_config.dat behind. The next run then trips over that empty file with a misleading format-number error. A configuration that exists but names no files gets no clear message of its own.

When no message boxes are shown (RUN 0), a terminal user is told nothing. A fatal error reaches only the log, and warnings pass silently.

Wanted: a missing configuration leaves no file behind. An empty configuration fails with its own message. Fatal errors and a one-line warning summary that names the log appear on stderr.

Today, when the configuration file is absent, the reader creates it empty and returns ierr 1. The frame-run test even asserts that an empty file is "made empty, left behind". The next run then reads that empty file and probably fails on format number 0, which says nothing about the real cause. The configuration reader should stop creating the file. It should also report a file with no keywords as its own error. That covers an empty file and a file holding only comments; the config reader test expects code 5 for both. A file with a keyword but without format numbers stays the existing missing-formats error (code 4). The message the user sees is "Kolvex_config.dat file is empty: it names no files".

I considered having the run delete the empty file after the fact. Not creating it is simpler and leaves nothing to race over. In the table-driven test, the empty string used to mean "absent", so I move the case's config to std::optional<std::string>. Then std::nullopt means absent and "" really means an empty file. The absent case now checks that kolvex_config.dat does not exist afterwards.

For terminal output, every fatal configuration failure should also appear on stderr with its message. The test checks that the message text appears there. With RUN 0 and a missing input file, stderr should carry "kolvex: FATAL ERROR: Error opening input data file".

A run that succeeds with warnings should print exactly one line: "kolvex: N warning, see <full log path>". The test pins "1 warning" for the output-format repair from an .hkl name. A clean run with OFORM 2 must leave stderr empty, so nothing is printed when there is nothing to say. Exact string equality guards against stray output. I still need to check how the warning count is kept, and how the log path is formed, so it matches dir.file("kolvex_error.log").

The tests must confirm these points. The lock file and print file are still absent after each configuration failure. The error log still ends with the expected block. Status is 1 on failure and 0 otherwise. The reader tests change together with this: the test for an absent file asserts the file is not created, and a new test covers files without keywords.